Some includes in the results-page grabbing tool are not in alphabetical order, and one call runs past the column limit. This doesn't match the rest of the code base, which is being brought in line with the project's formatter. Sort the includes and rewrap the long line so the file matches that style.

In this tool, ResultsFixture.h comes after SessionTestBed.h in the include block, so the block is not alphabetical. The last grab call, for "report-commission", has its lambda and its trailing true on one line that runs past the column limit. Its neighbour, "report-deals", is a little shorter and already fits that way. Other files are getting the same cleanup: their Session.h and GuiTestScope.h includes were placed out of order, and some long expressions go past the limit. So the fix is to run the formatter, not to make hand edits just for this file.

I move ResultsFixture.h to sit right after ModalSeam.h. I split the commission call so that true goes on its own line, which is the layout the formatter picks. Nothing changes in what the program does. The includes have no order dependence, and the call arguments are unchanged, so nothing new needs a test. The check is that the tool still builds and that a second formatter pass leaves the file unchanged.